The shared test setup offers both probe classes to scripts as global classes, so no test has a known non-global class. THiddenProbe should stay hidden from scripts while TScriptProbe stays global. Tests can then check that a later registration asking for global does not override an earlier non-global one.

Today EnsureProbeClasses runs rtti::RegisterBlock(&Describe). It then loops over TScriptProbe and THiddenProbe and registers each as global only if FindVtClassByClass does not find it yet. That guard suggests the probes can already be in the class model when the loop runs. My guess is that initialising the script class model takes every class described so far as global, so a probe described before that point would end up global whatever flag I pass. Simply passing false for THiddenProbe inside the loop would therefore not be enough.

So I call InitScriptClassModel before describing the probes, with a comment that the model takes the earlier classes as global. Then I register TScriptProbe with true and THiddenProbe with false, each explicitly, with no guard. The static once-lambda still keeps this to one run. I should check that calling InitScriptClassModel here is harmless if something already initialised the model. The header comment on EnsureProbeClasses needs updating to match. FirstRegistrationDecidesTheGlobalFlag should pin down two things: BuildClassInfo(hidden, true) keeps GlobalClass false, and FindVtClassByClass(hidden) reports false too.